Window icons loaded from "ICON" resources fail to show up. When the resource is a real icon file with a directory of several image sizes, the image decoder can't read it. It logs that the resource "is not a readable image" and the window keeps its default icon. Resources of type "ICON" should give a usable bitmap. When the data is an icon container, the largest image it holds should be used so the window icon looks sharp. When the resource is already a plain image, it should keep decoding as it does now. Bad or truncated icon data should fail cleanly rather than read out of bounds.

At present decodeImageResource finds the resource with FindResourceA and casts it to a ResourceEntry. It then passes entry->data and entry->size straight to stbi_load_from_memory, after checking that the size fits in an int. That works for PNG, BMP and the other formats stb_image knows. An .ico file, though, begins with a six-byte header: a reserved zero, a type word of 1, and an image count. After that come sixteen-byte directory entries. stb_image doesn't parse that container, so every genuine icon resource fails to decode, and setWindowIcon never gets a bitmap.

The images inside an icon are usually PNG blobs, which stb_image can read. My plan is to find the right blob inside the container and decode only that slice. The type check uses sameName(type, "ICON"), so only icon resources take this path. I'll add a small helper that takes the data pointer and size by pointer and narrows them to one entry. If the header doesn't look like an icon directory (too short, reserved not zero, or type not 1), the helper leaves both values alone. The resource then decodes as a plain image, which keeps working any icon that was really a bare PNG. Keeping this as a rewrite of the span means the rest of decodeImageResource stays the same, including the INT32_MAX check and the error message that names entry->name.

I'll choose the entry with the largest side. The width byte uses 0 to mean 256, so I map 0 to 256 before comparing. The fields are little-endian, so I'll read them with a tiny byte-assembly routine and not cast to integer types. That avoids alignment and endianness assumptions.

Bounds need care. The loop stops as soon as the next sixteen-byte entry would run past the buffer, so a count larger than the data holds can't read out of bounds. Offset and byte count are each 32-bit, but I widen them to 64 bits before adding so the sum can't wrap, and I only accept an entry whose span fits inside the file. If no entry qualifies, the data is left as is and stb_image reports its failure as it does today. One limit remains: entries stored as headerless BMP DIBs probably still won't decode. The largest entry in modern icons is normally PNG, so that's acceptable for now.

Tests should cover these cases:
- a multi-size icon where the largest entry is a PNG; decoding should give that entry's dimensions
- a zero width byte ranking as 256
- an entry whose offset plus size goes past the end being skipped in favour of a smaller valid one
- a truncated directory with an inflated count not overrunning
- a plain PNG stored under "ICON" still decoding

The setWindowIcon change is only line wrapping, with no change in behaviour.